The main window exposes its controls and window-level state under opaque, numbered names such as Frame1, Dir1, Text2, Combo3, Option1, Nom, Numero and Pas. Anyone reading a test has to work out which pane, box or value each name means, so the tests are hard to review and easy to get wrong. I want every public member of the window to have a name that says what it is, such as the source folder list, the generic name box or the increment, and the tests to use those names. Nothing the user sees or the settings store may change.

Today the startup tests reach straight into MainWindow and check numbered members. Dir1 and Dir2 are the source and target folder lists, Drive1 is the source drive list, Text1 and Text2 are the generic-name and start-index boxes, and Option1 and Option2 are the scheme and digit option arrays. Frame3 and Frame8 are checked by tag, and FraPro is checked for visibility and position. The plain fields Nom, Numero and Pas hold the typed name, the start number and the step. An assertion like checking Frame8's tag against "2" only makes sense if you already know that Frame8 is the digit-width selector inside the rename panel.

The fix is to rename the members in the MainWindow header to descriptive names. Frame1 and Frame2 become sourcePane and targetPane, Frame3 becomes renamePanel, Frame4 becomes thumbnailStrip, Frame8 becomes digitsGroup and FraPro becomes problemPanel. Dir1 becomes sourceFolders, Text1 becomes genericName, Text2 becomes startIndex and Text3 becomes sourceStatus. Combo1, Combo2 and Combo3 become sourceType, stepBox and targetType. Option1 becomes schemeOptions and Option2 becomes digitOptions. Command3 becomes quitButton and Label5 becomes problemText. The window-level variables follow: Nom becomes typedGeneric, Numero becomes startNumber and Pas becomes increment. Once the header changes, every test that names the old members stops compiling, so this test file has to follow. So does the panes test file, which uses the same members, and probably every other test that touches the window.

I could keep the old names as references or aliases beside the new ones so the tests move over gradually. That leaves two vocabularies for the same controls and no pressure to finish, so I do a straight rename. This is a pure rename: every assertion keeps its expected value, and only the member it reads changes.

Several things must not move with the rename. The settings keys stay as they are, so seed still writes "O1", "O2" and "T1". Renaming those would quietly drop everyone's saved values. Visible text stays too. The thumbnail strip's caption is still "Frame4", and the test keeps asserting exactly that string even though the member is now thumbnailStrip. I must not "fix" that caption in passing. The form caption, the pane captions, the status texts and the combo entry lists keep their exact strings. The problem panel's left edge stays at 3750.

Array indexing also stays. schemeOptions[0] and schemeOptions[3] and digitOptions[2] keep the same positions, so the half-index rounding test still expects digitOptions[2] for both "1.5" and "2.5". The header comment on the button arrays still describes the index range with the old names. That is harmless, but I should update it so it does not mislead.

For the tests, the point is to keep every assertion's meaning identical under the new names. First start takes the defaults, saved values are restored, an empty stored value reads as empty, and bad values are skipped with no events. Half values round to even. Shutdown, triggered through quitButton after editing sourceFolders, genericName, startIndex and schemeOptions[3], still closes the window and writes the same nine pairs. If all of these pass unchanged apart from the names, the rename has not altered behaviour.